The test for the last quote date and time only checks that a word like "late" is rejected. It should pin down how odd times are actually read: an hour past 24 carries over, and a time without seconds fails.

The last assertion in LastQuoteDateAttachesTheNearestDate feeds setLastQuteTime a word and expects LastQuteDateTime to throw platform::Fault. That only shows that nonsense is rejected. It says nothing about input that looks like a time but is not a normal one. The time is read by the trading library's date reader, which probably does not reject every malformed value. Hours beyond the day carry over instead of failing. A string missing the seconds fails because the format needs a delimiter that is not there.

I'm replacing the word case with two cases that say this directly. First, "25:00:00" should give "11/03/2025 01:00:00", the same result as the "01:00:00" case just before it. Second, "12:15" should still throw platform::Fault. I'll add a short comment explaining why these two behave differently. That way nobody later "fixes" the carry-over by accident without the test noticing.